A label whose text colour is set explicitly loses that colour when it sits inside a button. The caption in the title tool buttons needs a manual workaround to stay white. The colour should hold inside any parent, in enabled and disabled states, with no caller-side fix.

Today `LabelField::setTextColor` copies the parent's palette, or a default one, and sets only `QPalette::WindowText` in every colour group, which is what keeps a disabled label's colour. A label placed inside a button draws with the button's text role, `ButtonText`, as its foreground, so the colour never applies there. `ViewController::initButtonTitle` works around this by forcing `setForegroundRole(QPalette::WindowText)` on each caption. I'd rather fix it in the label than make every caller remember that.

Setting the colour on WindowText, ButtonText and Text covers whichever of these roles the label inherits, and keeps the all-groups behaviour. An invalid colour still just takes the parent's palette. Once the label handles this, the workaround in `initButtonTitle` comes out, and the header comment should say the colour holds inside any parent. A test should render a label inside both a plain widget and a `QPushButton`, each enabled and disabled, and check that a fair number of pixels come out in the set colour.